The backup run loses or cannot read files whose names are not valid UTF-8, for example names written in Windows-1252 by older DOS/Windows programs or from a USB stick. Such a name does not survive Qt's decoding, so its file cannot be opened. Backups should include these files as they lie on disk.

Today the directory listing reads raw names with readdir, sorts them as bytes, and then decodes each one into a QString with QFile::decodeName. The rest of BackupRun works on QString paths: archiveFiles takes a QStringList, m_archived is a QSet<QString>, and the canonical backup and program directories are QStrings from QFileInfo. A name that is not UTF-8 does not come back intact when it is encoded again, so opening the file fails. The fix is to keep paths as raw bytes from start to end. Listing holds QList<QByteArray>. canonical uses realpath, with a QString overload that goes through encodeName. within compares bytes. In the header, archiveFiles takes a QByteArray source and QList<QByteArray> files. A new zipDirectory(const QByteArray &) sits beside it. m_archived and both canonical dirs become QByteArray.

Converting names to QString only at the edges is cleaner than patching the decoding. m_archiveSources stays QString, so it probably still needs a conversion point. I should also check that the callers of run() pass encoded paths. A test should put a file with a Windows-1252 name into the source directory and check that it ends up in the archive. It should also check that the backup directory and program directory are still left out when reached through a symlink.